The tests and benchmarks reach the Qt widget behind a control or window by calling `Widget()`, `Bounds()` and `Content()` directly on the framework objects. The test suites should reach widgets through one shared test-side route instead, so the framework's public surface stops carrying accessors that only tests need.

Right now the slider test presses keys by sending a QKeyEvent to `slider->Widget()`. The other game, framework and About-box tests do the same thing with `Widget()`, `Bounds()` and `Content()` on windows and controls. Every such test depends on those members staying public on `lx::Slider`, `EditField`, the window classes and the rest. I want the test code to get widgets from one helper header, `Widgets.h`, through free functions such as `lx::WidgetOf`, `lx::BoundsOf` and `lx::ContentOf`. That gives a single place that knows how to reach the Qt object, and the framework members can later become private or go away. A test-local shim would cover only one file and would leave each file depending on the members directly.

In this file the only change is the `press` lambda, which will call `lx::WidgetOf(*slider)`, plus the header include. The step values it checks must stay the same, for example PageDown giving 65, so the existing expectations pin down that the events still reach the same widget. Every other file that calls these members has to switch over together. The helper header and any friend access it needs still need a look.